The wave list is hard to use. Its column widths and height are fixed numbers, so titles can be cut off and only a few rows fit. A loop change can lose the multi-row selection. A wave with only its loop end set must still show as it did after being moved away and back, or deleted and undone. I want a list whose titles show in full and whose columns cannot be dragged too narrow. It should show several rows at once and keep its selection and display across loop edits and undo. Behaviour that already works, such as the missing-wave handling, must stay the same.

The missing-wave tests ask the list for its row count through `List()->rowCount()`. That is the table-widget API, where the widget owns its items. The list is moving to a view over a model, so the data, tooltips and icons will live in the model, and the view will only draw them. Once that happens, `rowCount` is probably no longer a member of what `List()` returns. The neutral way to count rows is `List()->model()->rowCount()`. It works on any item view, so these tests no longer depend on which widget class the list uses.

The three places in this file that need it are after locating a moved file, after skipping twice, and after aborting. In the abort case the count must be zero. In the other two it must be two. Nothing else about what these tests check should change. The prompt text, the "(見つかりません)" row text, the Modified flag and the export refusal should all behave as before. `RowTexts`, `Cell` and `ClickRow` are shared helpers, and they probably need to read through the model as well. I still need to look at them in the fixture. The other suites that call `rowCount`, `item`, `horizontalHeaderItem` or `columnCount` on the list need the same change. The layout test also has to stop pinning exact pixel widths and heights and check the behaviour it wants instead.